Screen controllers that hand callbacks to gesture recognizers, alerts and async builders keep repeating the same pattern: take a weak pointer to the base view controller, then lock it and static_pointer_cast it back to the concrete screen type. Each file has its own copy, and some have their own local helper. This is noisy and easy to get subtly wrong. The SMS notifier screen should follow a single shared way of capturing itself weakly in these callbacks. Its behaviour should stay as it is.

In SMSNotifierViewController, the remove tap on each card and the delete-confirmation alert in delectMessage both capture a std::weak_ptr<ui::ViewController> built from weak_from_this(). Each then locks it and static_pointer_casts the result to SMSNotifierViewController before use. The cast is unchecked, and the same three-line pattern appears in many screens. Other screens have defined their own local onScreen helpers that do the same. A shared ui/WeakScreen header is meant to replace all of that: weakScreen(*this) gives a handle whose lock() already returns the concrete type, and whileAlive wraps a callback that only runs while the screen still exists. I'm using weakScreen here, not whileAlive. The tap handler needs the tap's view tag, and the alert needs to capture index next to the weak handle. Both are easier to read as explicit lambdas.

The behaviour has to stay the same. If the controller is gone, the tap does nothing. The tap still checks tap.view() before reading its tag. The alert still returns early when cancelled, and still bounds-checks index against serviceAmtArr_. Only the capture and the lock change. I add the include for ui/WeakScreen.h. The ExamSetting2, FindTest and chapter screens get the same treatment in parallel. A test should confirm that firing the tap or alert callback after the controller is destroyed is a no-op, and that while it is alive, deletion still removes the right entry.